The `bootloadStateOf` helper is spread over three lines. Its one-line neighbours, `isValidParserPort` and `isQueryReply`, each fit on a single line. The helper should match them and follow the project's line-width formatting, so the file reads consistently and a formatter check does not flag it. Its behaviour must not change.

`bootloadStateOf` returns `reply[kStateOffset]` when `std::strlen(reply)` is greater than `kStateOffset`, and returns '\0' otherwise. Its neighbours `isValidParserPort` and `isQueryReply` are each written as a single line holding the signature and the return statement. This helper is the only one of the three split across an opening brace, a body line and a closing brace. That looks like leftover formatting, probably from a formatter whose column limit is wide enough that `isQueryReply`, a line of about the same length, already fits.

I'm folding it onto one line. I'm keeping the ternary and the `strlen` bound exactly as they are, so the edge cases stay the same: a reply too short to reach `kStateOffset` still yields '\0'. I'm not rewriting it as an early return or a separate length check, because that would be a behaviour-adjacent edit hiding inside a layout change. No callers need to change. If the project has a formatting check, it should pass. Any existing tests of the state byte and of short replies should still hold unchanged.